The chart-colours preview in the device settings dialog is a separate little plot built straight on the plotting library. It draws its background, grid, cursor, colour band and axes in its own way, so what the user sees while editing colours can differ from what the live charts later show. The preview should be an ordinary chart of the program, drawn the way the live charts draw, so the colours look the same in both places. It should keep its trace, cursor at 62 and band from 30 to 70. It should not take keyboard focus, since there is nothing to operate in it.

Today TSettingsPreviewChart derives from QCustomPlot and sets everything up by hand. It fixes both axis ranges to 0–100, sets auto margins with a fixed top and right, and places a QCPItemRect on the background layer spanning 30 to 70 in y across the whole rect width. The trace is a QCPGraph, and the cursor is a QCPItemStraightLine at x = 62. Each colour setter reaches into the library directly. Background paints both widget and axis rect. Grid uses a dotted pen. The cursor gets a 2‑pixel pen, and the band gets the cursor colour at alpha 0.2. Axis colour sets base, tick, subtick and label pens one by one. Width rebuilds a red pen. The header's own comment says it was kept off the live charts' machinery on purpose. The cost is that every rendering choice here is a private copy that can drift from how TChart draws.

My plan is to make the preview a TChart and express it through the same API the live charts use. Ranges go through SetBottomRange and SetLeftRange, and margins through SetMargins(0, 6, 8, 0), the same numbers as before. The band becomes AddColorBand(Qt::Vertical, 1) with SetRange(30, 70). The cursor becomes AddCursor(TCursorStyle::Vertical, 1) with SetValue(62). I tag both 1 because the live charts' cursor tools carry that tag and take the cursor colour, so the preview follows the same rule.

The trace is AddSeries(TSeriesKind::Line, 0) coloured red. The sample data stays the same formula, now filled into std::vectors and moved into SetPoints. The loop uses size_t and converts to double once per point.

The setters collapse to the chart's own SetBackColor, SetGridColor and SetAxisColor, followed by Repaint. The cursor setter sets the cursor pen at width 2 and hands the raw colour to the band with SetColor. The band's look comes from SetTransparency(80) rather than a hand-set alpha, which is what the live bands do. I could have kept the alpha trick, but then the preview band would not match the real ones, which is the whole point. Since TChart is probably focusable for cursor dragging, I turn focus off with Qt::NoFocus. The preview cursor never moves, so tabbing into it would only be a dead stop. Accessible name and description move to SetDescription.

The header changes to match. It includes Chart.h instead of qcustomplot.h, and the members become TChartSeries, TChartCursor and TChartColorBand. The FBackground copy goes, because the test accessors can just read BackColor, GridColor, AxisColor and the series' LineWidth. I still need to check that TChart really exposes those getters, plus Pen() on the cursor and Color() on the band.

Separately, OutCenterText is leaving WindowHelpers in favour of DrawCenterBanner in ChartDrawing. So ChartPlaceholder's include and call change, and the helper's declaration and its QPainter and QRect forward declarations go. ShowPower now uses TPowerChart::PowerText for its status string. Both are part of pulling chart drawing into one place.

The dialog tests must switch to the new accessors. They should still pin down the following. Background, grid and axis colours equal the record's values 17, 18 and 20. The cursor pen and the band colour, compared by rgb so the transparency doesn't interfere, equal value 19. Line width is 3. And each swatch change still recolours the preview.